The nomenclature tests still drive the group list and group dialog through the old form names and button numbers: TForm26, TForm29, Tag values, Button1 to Button3 and ButtonNClick. They also set up their own program fixture by hand. The operations tests already inherit a shared fixture base, and the products and kinds tests are moving the same way. These tests should read in terms of what each form is and what each button does, with the list mode and dialog mode as named values. The behaviour they check must not change.

Today the test keeps its own unique_ptr to a ProgramFixture plus TForm26 and TForm29. It builds the dialog with the list's item dataset and wires them together afterwards with setGroupDialog. Every check goes through f->tdb, f->dm and f->messages. The list's state is read as Tag == 24 and the dialog's as Tag 1 or 2. To know which button is "Изменить"/"Выбрать" and which ones hide while choosing, you have to know that Button3 changes or chooses, Button1 deletes and Button2 adds. That knowledge lives only in the reader's head, so the test is harder to read and easy to get wrong.

The list and dialog are getting meaningful names: NomenclatureList and GroupDialog. I'll follow the pattern OperationsTest already uses and the products and kinds tests are adopting. The class derives from FixtureTest, init calls makeFixture, cleanup calls dropFixture, and the test reaches dm, tdb and messages through that base. The dialog is now constructed from the data module alone and is passed by reference into the list's constructor. That means it must be created first, and in cleanup the list has to be reset before the dialog, because the list holds a reference to it. The old cleanup freed form26 first as well, but now the order is required.

The magic numbers become enum comparisons. list->mode() is checked against ListMode::Choose, and dialog->mode() against DialogMode::Change or DialogMode::Add. Those enum values must exist with these names. I'm deliberately not keeping Tag around as a compatibility shim, because then the tests would still encode numbers nobody remembers. The click handlers map onto named actions: Button3Click becomes changeOrChoose, Button2Click becomes addRow, and the dialog's Button1Click becomes save. The buttons become changeButton, deleteButton and addButton. Edit1, DBGrid1 and the item dataset keep their names, so shownTexts, typeText and the record-number checks stay the same.

The chosen row is no longer a small id/text struct. It is a Row read by column, with s_caption through asString and id through asInteger, which is what OperationsTest's pickers are also moving to build with Row::of. The test for the untrimmed name still matters. The stored caption is 'Двери ' with a trailing space. The trimmed value must equal the expected choice, while the raw value must equal what the database holds for that id. So the Row has to carry the stored text without trimming it.

Everything else stays the same. That covers the four groups plus one item of another level that must not appear, and the apostrophe in "Б'Арт". In choose mode, the Выбрать label appears and the other two buttons are hidden. After finish, the delete and add buttons are visible again, the delete button is disabled, and the item dataset is inactive. Browse mode shows "Изменить". Add and rename keep the record number and change the row count to 6 or 5 respectively. A failed save under the short_name check constraint leaves the dialog open with the text intact, shows exactly one message naming the constraint, and leaves four rows listed.

The header comment keeps the old form names in parentheses, so anyone searching for TForm26 or TForm29 still lands here. The products and kinds tests get the same treatment, and the list, dialog and fixture headers they include will need the renamed types and accessors. I should also check that KindsList::prepareChoosing no longer needs its argument. Nothing new needs to be asserted. The point is that the existing assertions pass unchanged in meaning, now expressed through the new names.